Finding the crop window keeps more memory than it needs. When a frame fits the budget, all of its rows are loaded at once, so rows above and below the window take memory for nothing. When it is read in bands, only rows above the window can be let go, and rows below it stay held. The search should be able to drop rows on either side of the window as it goes, without giving up any row that turns out to lie inside it.

Right now `CropSearch` expects bands strictly from the top down. `mayHoldWindowRows` reflects that. While no content is found, it accepts only rows near `kEmptyWindow`. After that, it checks only `last >= m_box.min.y - kMargin`. So a band can be let go only if it lies above the window. In `FramePixels`, `plan` sets `m_bandRows = m_height` with a single slot when the frame fits. Then nothing is ever released.

I want `readAll` to read in three steps: bands from the top until content appears, then bands from the bottom until content appears, then the bands in between, all of which lie in the window. For that, the search has to know which rows are still missing. I'll track `m_searchedTop` and `m_searchedBottom`, and `addBand` will advance whichever end the band touches. `mayHoldWindowRows` then bounds the possible window. If rows are still missing, the bounds are the found box widened to the unsearched gap. If none are missing, they are the box alone. Either way I allow `kMargin` on both sides. I keep the empty-frame case first, so rows near `kEmptyWindow` stay held while no content is found. If no content is found and no rows remain, anything else can be dropped.

Two other changes go with this. A frame that fits gets modest bands, a few chunks per task and at least 64 lines, and it may have as many slots as bands. `slotFor` must prefer a free or reusable slot before allocating a fresh one, so that bands outside the window hand their planes on.

The test should feed bands of random heights, the first at row 0 and each later one from a random end. It should check that the final window matches the plain search, and that no row of the expected window was ever reported as unable to hold window rows.